Format readers and writers each hard-code their own 1024-byte file-name buffer, including the PERMAS library's path size. A longer path gets cut off or turned away, inconsistently between formats. Every format should accept the same platform-wide path length, so long paths work everywhere.

In the PERMAS library header, VDM_PERMASLIB_PATH is a literal 1024, independent of everything else. The Nastran, Patran, PLOT3D, Abaqus, ANSYS, OpenFOAM, RAS, D3D and NAT libraries have the same literal, and so does the base library's VDM_LIBRARY_NAME. A path that fits one buffer may overflow or be cut short when it is copied into another. The system layer's file header should define the path capacity once, as VSY_PATH_BYTES. I include that header here and set VDM_PERMASLIB_PATH to it. I keep the enum name so users of the name don't change. I leave NAME and TEXT alone because they are record sizes, not paths.

Buffers derived from a path also need to grow with it. Examples are the Nastran writer's storename, which holds the name plus ".vdm", and the PLOT3D error-detail text that embeds a file name. Other fixed 1024 buffers that receive a path from a PERMAS library still need a look. A test should open a file whose path is longer than 1024 bytes but within VSY_PATH_BYTES. It should check that the stored name comes back whole. It should also check that a name exactly at the limit, including the terminator, behaves the same as in the other formats.